When the updater downloads a file part with a byte range, the part keeps whatever the server sends after the requested offset, with no upper bound. A misbehaving or hostile server can push far more than the range asked for into the part's buffer, or can answer with nothing from the range at all. The downloader then treats that empty answer as a finished part and asks for it again and again. A file part should never hold more bytes than its range covers. An answer that carries none of the range should count as a server error and not as a completed part.

Today the response piece handler installed by InstallRangeGuard only knows the offset. It drops leading bytes when the server ignored the range, adds those to droppedUnreported, and appends everything else to the response through ReserveGeometric. Nothing caps the total, so the part's size depends only on what the server chooses to send. The guard needs the part length too, so I'm adding a length parameter. RangeState will carry a limit and a running kept count. The range header is inclusive ("bytes=OFFSET-(OFFSET+LENGTH)"), so the limit is length + 1. A length of zero means no bound, so callers that pass none behave as before.

When a piece would push kept past the limit, I keep only the remaining room, add everything else in the piece to droppedUnreported, and return kHttpErrorInvalidServerResponse from the handler. Whatever was kept stays valid because it sits exactly where it belongs. That is also why I cut the piece rather than reject all of it. Rejecting the whole piece would throw away good bytes that lie within the range. Returning kNoMemory on reserve failure stays as it is. The surplus is counted as dropped so the progress figures from KeptBytesOfProgress stay consistent.

The empty case can't be detected inside the piece handler, because the body may simply never arrive. So I expose RangeAnswerIsEmpty, which reads the state through GetUserData. It reports true when a bound was set and nothing was kept. The downloader checks this when a file part completes, fires fireFilePartReceived with the failure flag, and reports an invalid-server-response error. The downloader also has to remember the part length so a redirect reinstalls the guard with the same bound. A test should pin down several things: an oversized answer is cut to exactly length + 1 bytes and flagged as an error, an answer with none of the range is refused, and an in-range answer passes unchanged.